g07dbc does not check its pointer arguments, so a null x, theta, sigma, rs, nit or sorted_x goes straight into the computation instead of being refused. It should return a bad-parameter error that names the first missing argument. An empty array may be missing, and sorted_x is only needed when it will be written.

Today g07dbc clears the record and then checks n against 1, tol against 0.0, maxit against 0, and then the enums. No pointer is ever tested. I plan to put a qel_arrays_given check ahead of all of these, the same form I'm using in g07dac, g07cac and g07ddc. That way a missing argument is reported first, in argument order, as QE_BAD_PARAM naming it. x and rs are required only when n > 0. An n of 0 with a null x then still falls through to the QE_INT_ARG_LE message for n.

sorted_x is the awkward one. It is filled only when the starting scale comes from the data, so I require it only when n > 0 and sigma is non-null with *sigma not above 0.0. Writing it as !(*sigma > 0.0) also sends a NaN sigma down the data path. The sigma null test has to guard the dereference, and since sigma comes before sorted_x in the list, a null sigma is named first anyway. The tests should pin down the naming order by clearing adjacent pairs. They should show that sorted_x is required at sigma_in = -1.0 and 0.0. With sigma_in = 2.0 the tol error should surface instead, and all outputs must stay untouched on failure.